The viewer follows a single daemon only. I want to pass -c several times and watch several daemons at once. On the terminal, each line should carry its source's name. The web page should show each source on its own or all of them merged line by line.

Today the viewer's output end is a single Sink. The connection to the daemon writes into it, and start_web_output hands one back. With several -c options there are several connections, and each one needs its own sink. Something above them must also decide how the streams meet: interleaved lines behind a name on the terminal, and per-source channels plus a merged channel on the web. So I am adding an Outputs interface whose source(index) returns the sink for the Nth -c, in order. SingleOutput wraps today's lone sink so the one-source path stays as it is. start_web_output and the merged terminal output will return Outputs instead of a Sink.

A source's unfinished line is a problem. It cannot enter the merged stream until it is complete, or until it has waited too long. So Outputs gets take_waiting(now), which flushes whatever has waited long enough and returns when the next item will be due. The caller's loop can then sleep until that point. By default nothing waits and it returns nullopt. Tests should check that lines from three daemons come out each behind their name, and check the setup errors for duplicate or bad names.